The UI widget classes, such as the character editor and its helper widgets, sit directly in the top-level zorvek namespace next to the domain and data code. That blurs the boundary between the interface layer and the character and monster logic. Move the UI classes into their own zorvek::ui namespace, with references into the character code fully qualified, and keep behaviour unchanged.

The character editor header currently declares everything inside plain zorvek. That includes the forward declarations of ImageSession and CharacterEdits and the UI helpers ByteListBox, SideEffects, LimitedLineEdit and StatusTimer. It refers to characterrules::Cap and an unqualified CharacterEdits. Since the character domain code lives under zorvek::characters, with its rules under characters::rules, the editor now has to name them from outside. I'll forward-declare ImageSession in zorvek and CharacterEdits in zorvek::characters. I'll open zorvek::ui for the widget classes and spell the numberBox rule parameter and the currentEdits return type as characters::rules::Cap and characters::CharacterEdits. Written from inside zorvek::ui, those relative names resolve through the enclosing zorvek.

A forward declaration placed in the wrong namespace would quietly declare a second, unrelated type, so the ImageSession and CharacterEdits declarations have to match their real homes. The .cpp files need the same namespace change. That covers characterrules usages, CharacterRecord::kSlotCount and kCommandCount, and the using-declaration for LimitedLineEdit. The monster editor header gets the same treatment. Any remaining characterrules references elsewhere still need a look. The check here is that everything builds and the existing editor tests pass unchanged.